Several small problems make the wx front end feel rough. Killing the program from a terminal with Control+C, or ending the session, loses what it would save on a normal Quit. Check box labels are cut off on systems whose fonts run wider. Long names in list views are cut off with no way to read them. Dragging a splitter divider can squeeze a part down to almost nothing. Highlighting a menu item wipes the project path from the status bar. Each of these should behave sensibly, so that work and information are not lost.

Right now the toolkit installs no handler for termination signals. SIGTERM, SIGINT or SIGHUP therefore kill the process outright, and the program never runs the path its Quit menu entry takes, which is where it saves what it keeps. The simplest fix is to treat these signals as a Quit. wxApp::SetSignalHandler calls the handler from the event loop rather than in signal context, so the handler may post an ordinary kMenu event carrying kMenuQuit. There is one toolkit per process, so a file-level pointer to it is enough, along with the window the Quit should be credited to. I record that window where MenuItem already records app_menu_window, that is, when kMenuAbout or kMenuPreferences is added. Until then the window stays -1, and I still need to check that the program accepts a Quit with that window number. The destructor must set the three signals back to SIG_DFL and clear the pointer before it tears down windows, so that a late signal cannot reach a dead object.

Check boxes are placed at fixed coordinates with the width the program asks for, and that width was chosen for one font. On other systems the text runs past it and gets clipped. After creation I compare the box's GetBestSize width with its rect and grow it when best is larger. A wider box can then run into the column to its right. So I note, per WindowRecord, the right edge that was asked for and the one that was given. Any gadget created later whose x lies at or past an asked edge moves right by the largest difference that applies. I use the maximum rather than a sum because the widened boxes in one column usually share an edge. The shift applies only to gadgets created after the box, and it only moves things sideways. That fits dialogs built top-down and left-to-right, but it will not fix a layout created in another order. The vector belongs to the window, so it goes away when the window closes.

In list views, long items are simply clipped. Adding wxLB_HSCROLL lets them scroll sideways. I also add a motion handler that shows the hovered item as a tool tip, but only when its text extent is wider than the client width minus a small margin of 8. The handler changes the tip only when the text differs from the current one, which avoids flicker, and it calls event.Skip() so that normal handling still runs.

SetMinimumPaneSize(1) lets the user drag a splitter part down to a single pixel, which still technically keeps both parts but leaves one useless. I raise the minimum to 50 so that each part stays usable.

By default a wxFrame puts the help text of a highlighted menu item or tool into status bar pane 0, overwriting the project path the program keeps there. Calling SetStatusBarPane(-1) after the bar is created turns that off. Tool tips are unaffected.

Tests should check the following. A check box whose best width is larger than the width asked for gets widened, and a gadget created later at or right of the old edge moves by exactly the difference, while one to its left does not move. A signal posts a kMenu event with kMenuQuit for the recorded window. After the toolkit is destroyed, the handlers are back at the default. The splitter minimum and the status bar text surviving menu highlighting are easier to confirm by hand.